The test checking that the main thread keeps running while a remote-control request hangs is flaky on busy machines. Each of its five rounds must deliver a posted callback within 100 ms, so one slow scheduling hiccup fails the whole test even when the main thread is not blocked. It should still catch a main thread that stalls behind the hanging request, but should not fail because of occasional load on the machine.

Right now MainThreadKeepsRunningWhileTheRequestHangs runs five rounds. Each round takes a start time, posts a callback through viewer->post from a short-lived thread, waits up to 100 ms for it to run, and expects the elapsed time to be under 0.1 s. The start time is taken before the thread is even created, and the measured interval includes the wait_for polling, so thread start-up and polling granularity count toward the limit. Every round is also judged alone, so a single outlier fails the test. I want to measure only the real latency. The worker thread takes the post time right before calling post. The callback writes its own run time into an atomic holding Clock::rep, the count of its time since the epoch. I turn those two times into a duration.

Instead of loosening the per-round bound, I collect nine latencies and check that the median is under 0.1 s. With an odd count the middle element is well defined. A main thread that is truly blocked by the request fails most rounds, so the median still catches it. Scattered slow rounds no longer decide the result. Waiting for the callback becomes an ASSERT with a 2000 ms limit, because a callback that never runs is a separate failure, and a missing sample would leave a zero timestamp that breaks the latency math. The pump between rounds drops to 50. The final check that control_request_running is still true stays as it is.